Bar charts and histograms each carry their own copy of two pieces of column logic: filling one column as a box (including skipping columns of almost no height or width) and placing a value tag along the category axis. These copies can drift apart. Both chart kinds should share one implementation so they fill columns and place value tags the same way.

Right now fillBars and fillHistogram repeat the same steps. Each takes the column's low edge from chartColumnEdge, turns the two corners into kernel points with chartColumnPoint, skips the column when fabs(y1 - y2) is not at least 0.00001, and otherwise calls chartFillBox. The only difference is the pair of values: end and start for bars, base and value for histograms. I will move this into the column layout file as one routine that takes the column index, the two value positions, the style and the pen. The callers keep their own `styles[i] < -1` skip and their log-value checks.

writeBarValues and writeHistogramValues also both compute the tag position. They take firstCentre (bar.startX or startY, depending on the category axis) plus i times the tick spacing, then shift it by half a column width towards minus for attribute -2 or -1 and towards plus for 1 or 2. The shared version builds on chartColumnEdge, which in a centred layout gives the centre. I still need to confirm that categoryStart and categoryOf(bar) match startX/startY and `category` once the layout is set with labels. A test should check that tag positions and the zero-height skip stay the same for both chart kinds along either category axis, and the header comments need updating too.